Each menu item that writes a fixed-name file checks the target in its own way or not at all. The weight profiles write is one. Any fixed-name write should refuse a target that is unfit to write to, and should say why once and in the same words everywhere.

Today `RuleView::writeProfiles` resolves `paths::weightProfiles` through `wb_.resolve`. It hands that path straight to `rca::writeProfiles`, and only afterwards reports `writeFailure(path, true)` if the write returns false. Nothing looks at the target first. The other fixed writes (square slots, mask, Exr.dat, strip file, batch streams, snapshots) each do the same in their own way. So I am moving them all onto one helper, `fixedWriteTarget` in files/fixed_write.h, which returns an optional path.

I am not adding a private check here, because the helper keeps the rule and its message in one place. When the helper gives no path, I skip the write and add no report of my own, since the helper probably reports the reason itself; that still needs a look. When it does give a path, the existing failure report stays, now on `*path`. `repaint()` still runs either way. A test should pin down three things: a refused target leaves the file untouched, it produces exactly one report, and a normal target still writes the profiles.